The header comment that describes the stopped-delete measurement has one line far longer than the lines around it. That makes the comment awkward to read and out of step with the file's style. The text should be rewrapped to match the neighbouring lines, with no change to what it says.

The header comment at the top of this benchmark-style program explains each measurement. The part about stopping the delete of the year's medium "as 'Przerwij' stops it" carries the stop schedule: 0.05 s, 0.1 s, 0.2 s and so on, until a delete runs to its end. That schedule sits on a single very long line, while the surrounding comment wraps at roughly 100 columns. The result is ragged and hard to read in an editor or a diff.

I'll rewrap only that sentence so every line fits the same width as its neighbours. The words stay exactly the same: the 1 s latency target, the `taskset -c 0,1` pinning and "every stopped delete changing nothing". I'm not rewording or moving any text, so the meaning and the rest of the header stay untouched. Since this is a comment only, there is no behaviour to test. A build is enough to confirm nothing else shifted.